In the data-sheet list, the list picture beside each sheet name depends on the form answering a per-cell icon request from the grid. The grid now gets its rows from an in-memory source, so the picture should come with those rows. Every sheet must keep showing it.

Right now frmScadenziari sets up the grid's image list in its constructor and connects to Grid::iconRequest. The handler sets image to 1 whenever the column is ColDbName, so every sheet's name cell shows the list picture. loadList then builds a VectorGridSource with columns "DbId" and "DbName". Other forms are moving cell content out of grid callbacks and into the grid itself. frmAccounts, for example, now hides the key column's text with a column setting rather than a rowFormat hook. I want the sheet list to work the same way.

So in loadList I will give the source a fixed image for the name column and drop the constructor's connect. That also lets me rename the columns to plain "Id" and "Name", as frmAccounts now does. One catch: ColDbName counts grid columns from 1, while the source probably counts from 0, so I pass ColDbName - 1. Any recordValue lookup in this form that still uses "DbId" or "DbName" needs a look. A test should check that every row has picture 1 in the name column and that the id column has none.